Saving a file whose name is close to the longest its folder allows fails today. The temporary file written beside it is named ".<name>.cvtmp-" plus six letters or digits, so on a folder that takes 255-byte names, anything past 241 bytes cannot get a temporary file and the save is refused. Every name the file system accepts should be saveable, both as a new file and over an existing one. Leftovers from a writer that died should still be cleaned up without touching any other file, and the documentation should state the naming rule.

Right now temporaryPrefix builds ".<base>.cvtmp-" from the base name alone. isTemporaryOf and removeStaleTemporaries rebuild the same prefix to find leftovers. The name is 14 bytes longer than the target's, so a target near the folder's name limit gets a temporary name the folder probably refuses, and the write fails before anything lands.

I'll ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to 255, and keep the usual form whenever it fits. When it doesn't, I'll keep only as many leading bytes of the name as leave room, and add sixteen hex digits of a 64-bit FNV-1a hash of the full name plus a dash. Cutting alone would give two long names with the same start the same prefix. Then the clean-up for one could delete the other's live temporary. The hash keeps the prefix tied to this one name and gives the same digits on every run. The cut must back off to a whole UTF-8 character, so the kept part never ends in a broken character. The clean-up takes the computed prefix, not the base, so finding leftovers and naming new temporaries cannot drift apart. The header comment has to describe both forms, because it promises which files get removed.

Tests should save names of 241, 242, 247, 248 and 255 bytes, plus 255 bytes of two-byte letters, twice each. After every save the folder must hold only the target. A child process that dies at fsync should leave a long-name temporary behind. The next save of that name should remove it and leave other names' files alone.